The totals block on the exported web page counts only albums, artists, songs and playing time, and it works these out with its own time parsing. That can drift from the collection statistics the rest of the program reports. Page visitors also cannot see how many labels the shown albums span, or how many are still on the want list. The totals should be taken from the same statistics as elsewhere, limited to the albums the page shows. They should add a label count, and a want-list count when there is at least one. Loans and overdue dates should not appear.

Today webPageTotals walks the given albums itself. It collects non-empty artists in an unordered_set and counts every slot up to kSongSlots that has a title. It sums song times through a local secondsOf, which accepts "m:ss" or "h:mm:ss", and adds "Playing time" only when some time parsed. That is a second implementation of what the collection statistics probably already compute. Any difference in parsing or counting rules would make the page disagree with the program, and adding labels or the want list here would mean more parallel logic.

So I plan to build the figures from collectionStatistics over doc.albums(), restricted to the shown indices. The third argument stays empty, since loans and overdue dates are the collector's private matter, and I'll say so in a comment. The figures come out in this order: Albums, Artists, Labels, Songs, then "Playing time" when stats.timedSongs is above zero, then "On the want list" when wantList() is above zero. secondsOf, <optional> and <unordered_set> then go unused in this file and can be dropped. The header comment should describe the new set of figures. I still need to confirm that the statistics count artists and songs the way the old loop did, with empty artists skipped and untitled slots skipped.

The test should compare the whole list of name/value pairs, not just a size and a loop. It should cover an album outside the shown set whose label and time must not count, one label only among the shown albums, an unparseable time ("soon") on a titled song, and a "Wanted" status giving a want-list count of 1. A second case should show just the unwanted album and check that the list then ends with "Playing time" at "40 min", meaning no want-list entry appears.